Passing a single character as the separator to `split`, such as `split(line, '\t')`, compiles but does the wrong thing. The character quietly becomes a piece width. Users naturally write a char for a one-character separator, so both the returning and the appending forms should treat it as that separator.

Today `split` takes the separator only as a `std::string_view` pattern, with an optional `character_mapping` and a form that appends to a `ustr_vecs` target. A `char` argument does not match the pattern parameter. Overload resolution instead converts it to the width parameter of another `split` form, so `'\t'` becomes a width of 9. I will add char forms that wrap the character in a one-element `string_view` and forward to the pattern overloads, passing `mapping` through. I also need to check that the pattern overloads copy the pieces and do not keep views into the temporary pattern.

A plain `char` parameter would be the obvious fix, but it also accepts ints and other integral values through conversion. An integer width argument could then become ambiguous or pick the wrong overload. A template constrained by `std::same_as<char>` matches only a real `char` and beats the converting overload, so this needs `<concepts>`. Tests should cover a tab separator, a mapped case-folding separator, and the target form appending after existing items.